When a face carries a texture, the viewer file should show the picture in its own colours. The exception is a part that overrides its faces' colour: there the part's colour should still tint the textured face. Right now the expected behaviour for textured faces is not pinned down in the materials tests, so a regression could quietly tint every picture or drop the override. Add a test covering both cases, with and without the part override, so the viewer output stays predictable.

The materials tests already check colours, double-sidedness, and that the full scene has a material on every triangle primitive. None of them covers a face that references a texture. The material an encoded face gets then depends on two things: whether the face has a picture, and whether its part overrides face colours. I want both combinations checked in one loop over the override flag rather than two near-identical tests.

For each case I build the parts scene with an orange part colour via partsScene, passing the override flag. I add a small texture named "wood" made from patternImage, and point the first face of the first body at it with uv values sized to the vertex count. Then I encode with encodeViewerFile and read the material for that face back out of the GLB JSON. The test should pin down three things. The baseColorTexture is present in both cases. With the override, the material carries kOrange as its colour, which I check through expectColour. Without the override, there is no baseColorFactor at all, so the picture is not multiplied by some default tint. Checking that the factor is absent is stricter than checking it equals white, and it matches "shows as it is". Whether the encoder already behaves this way still needs a look when I run the test.

While here, I am also adding braces to the nested loops in the full-scene test. This does not change what that test checks.